When a cursor keeps sending only empty batches, we give up once that has gone on longer than the reply limit, but only when an empty batch actually arrives and we check the clock. If the server is slow to send the next empty batch, or never sends one, the wait can run well past that limit. The limit on an empty run should hold no matter how the server behaves.

Today ForEachCursorBatch tracks an empty run with inEmptyRun and emptySince. It throws DatabaseTimeoutException only after NextBatch returns an empty reply and now - emptySince is greater than limit. The wait inside NextBatch is bounded only by the socket's own limit for a reply to begin. If the server stalls partway through an empty run, the run's limit is checked late, or never, and the caller waits until the full reply-begin limit ends, past it. The check happens after the wait, so the wait itself has to carry the deadline.

The connection now has BeginNextReplyBy, which caps when the next reply must begin and gives a cause text for the failure. Before each NextBatch in an empty run, I pass emptySince + limit and the same message the throw uses. Both places take that message from a small helper, EmptyRunTooLong, so a stalled server and one that keeps sending empty batches fail with the same words. The cap holds for a single reply and the socket clears it itself, so I set it again on each loop pass. I don't set it at all outside an empty run. The existing check after an empty batch stays for a server that answers quickly but keeps sending nothing.

A test should have a server send one empty batch and then go silent. The cursor should fail as timed out with that cause near emptySince + limit, not after the longer reply-begin wait.